While the logon form waits on an SSH tunnel during connect, the Cancel button appears but Help stays visible next to it. Cancel is meant to take Help's place for the duration of the wait, so the button row looks crowded and Help sits there as an odd, unusable leftover while everything else is locked. During the wait, Help should be hidden and Cancel shown where it was. When the wait ends, Help should come back exactly as it was before: shown if it was shown, hidden if it was hidden.

TConnectingState is the RAII guard for the waiting period. Its constructor disables every enabled direct child of the window except the status label and Cancel. It remembers which ones it disabled, enables and shows Cancel, and installs the wait hook on the tunnel. The destructor clears the hook, hides Cancel and re-enables only the widgets it disabled. Help is never touched. It is probably disabled like the other direct children, but it stays on screen beside Cancel. The fix belongs in this guard, so the visibility swap has the same lifetime as the rest of the connecting state.

I'll give the constructor the Help button as an extra parameter and keep it in a member. Before hiding it, I record whether it was shown, using !isHidden() rather than isVisible(). isVisible() would report false if the window itself isn't visible yet, while isHidden() reflects only the button's own explicit state. That flag is what the destructor restores with setVisible, so a form that already hides Help doesn't get it back after a connect. I considered always calling show() in the destructor, but that would wrongly reveal Help on such forms. Help is probably still in the Disabled list, and it gets re-enabled along with the rest. Order matters here: hide Help first, then show Cancel, so the layout swaps cleanly.

The only caller to update is the waiting.emplace call in RunConnect, which now also passes btnHelp. I should check that no other code builds a TConnectingState. A test should open the form with Help visible, start an SSH connect, and check that Help is hidden while Cancel is shown. When the connect ends, by success, failure or Cancel, Help should be visible again and enabled. A second case should start with Help hidden and confirm it stays hidden afterward.